Reading a REG_DWORD value from the registry, and treating any other type as invalid data, is written out separately in the remote desktop status code and in the listener settings code. The two copies can drift apart in behaviour or error text. I want one shared way to read a registry number so that every caller gets the same result and the same invalid-data error.

In the remote desktop status code, a file-local `readNumber(registry, path)` calls `registry.read(path)`, returns the `std::uint32_t` alternative of the `RegistryValue`, and otherwise throws `PlatformError(ErrorNumber::InvalidData, L"数据无效。")`. The listener settings code has `portNumberOf`, which does the same check on a value it is given and returns it as a `long`. Because the logic is duplicated, a fix to one copy could miss the other. The natural home is the `Registry` interface. I will add a non-virtual `readNumber(path)` built on the virtual `read`, so fakes and the real implementation get it without overriding anything. That means the registry header has to include `platform/platform_error.h`. A free helper in some other header would also work, but a member keeps the call sites short and puts the helper next to `read` and `readIfPresent`.

Callers still rely on the exception semantics. In `readAllowed`, a missing policy value must still surface as the `PlatformError` from `read` so that the code falls back to `denyConnectionsPath`, and `unlessUnreadable` still has to swallow failures. In listener settings, the call sites cast the result to `long`. In `tdsListenerPort` I am replacing `readListenerPortValue(registry)` with a direct read of `listenerTdsPortPath`. That function probably reads the same path, but I need to confirm it does nothing more. The `<cstdint>` and `<variant>` includes can go from both source files. Tests should check three things: a text value at a number path gives InvalidData; an absent policy value still falls back to the setting with `allowedByPolicy` left unset; and port numbers still read correctly.